When an English word is looked up, the merged entry still shows noisy records that sit beside the real ones for that spelling. Those records clutter the English–Czech result and can bury the meanings users want. The English–Czech entry should show only the records that belong, and Czech–English merging should stay as it is.

MergeRecords takes the parsed records for a headword as a const vector and builds the Entry straight from them, in either direction. Nothing filters them first, so every record the index returns for the word gets merged, noisy ones included. The clean-up helpers already exist in SenseCleaning, and the record parser and reverse index use them. The merger can call the same code instead of carrying its own rules. DropNoise takes the direction, the record list and the spelling hint from MergeHints, so the hint probably decides which records count as noise.

I rename the parameter to allRecords and copy it into a local records vector. That way the caller's vector stays untouched and the rest of the function keeps using the name records. I call DropNoise only for Direction::EnglishCzech, so Czech–English input passes through as before. One edge case is an empty or default spelling hint, which is what the fuzzer passes with MergeHints{}. Merging must not crash then, and I need to check what DropNoise drops in that case. A test should show that, in English–Czech, a noise record is left out next to the genuine one, and that the same input merged Czech–English is unchanged.